The scenario test for a damaged game picked from the load list builds a file that is only the magic text and junk. It should instead look like a real savegame of a known version, with its companion file, so the refusal comes from the broken game data.

In ADamagedGameChosenFromTheListIsRefusedAndTheTownStays the test writes SaveGame/KAPUTT.GMD as "ZORVANTA SAVEGAME" plus a NUL, then 200 bytes of 0x7f. There is no version text and no KAPUTT.GMM. If the list or the loader checks the header version or the companion file, and it probably does now, this file gets dropped from the list or refused at the header. The test would then pass or fail for the wrong reason and never reach the damaged body it is named for. I still need to look at how the list and loader read a savegame to be sure.

So I build a 60-byte NUL-filled header with the magic text at offset 0 and "VERSION 2.4" at offset 30, append the same 200 junk bytes, and write a one-byte KAPUTT.GMM beside it. Those offsets and that version string have to match what the reader expects. The rest of the scenario stays as it is: it still pins down that the game is refused with a warning and the built town stays.